The per-step row buffer is much bigger than it needs to be. It holds every prepared constraint row twice, once in the order rows are added and once in the order the passes visit them, along with a second copy of the impulse-slot table. The row and body records also carry default initialisers, so merely constructing the buffer writes to all of that memory, even for a world that uses only a few rows. I want one copy of the rows and no upfront initialisation of the records, with solver results unchanged.

Today `StepRows::add` writes each prepared row into `listed` and its constraint slot into `listedImpulseOf`. `orderByDependency` gives each row a level, sums `levelStart` into offsets, and then copies every row into `rows` and every slot pointer into `impulseOf` at its level slot. The passes walk `rows` in that order, and `end` writes P back through `impulseOf`. Because `StepRow` and `StepBody` have member initialisers, including the infinite bounds, building a `StepRows` runs through `rows`, `listed` and `bodies` entry by entry. All of those pages get touched whether or not a step uses them.

The copy into level order is not needed. What the passes need is an order, not a second set of rows. So I'll keep `rows` in list order, fill them directly in `add` together with `impulseOf`, and have `orderByDependency` write the row indices into a new `int order[kMaxRows]`. `solvePass` then visits `step.rows[step.order[i]]`. This drops a whole `StepRow` array and a pointer array, and replaces them with one int array. The other way to get there is to keep the copy and move only the scratch arrays around, but that keeps the doubled storage, which is the real cost. The price of the indirection is that the passes read rows out of sequence. That seems acceptable, because within a level the rows are still grouped, and the index table is small.

I'll remove the initialisers from `StepRow` and `StepBody` so that construction leaves them untouched, and note in the comment why they are plain records. The catch is that every field now has to be written before it is read. `add` sets `mass`, and it probably sets the Jacobian parts, bias, bounds and body indices as well. I need to confirm that it sets `lower`, `upper` and in particular `accumulated = 0` explicitly, since the comment promises P starts at 0 every step. Without that, a row slot reused from an earlier step would carry stale P. The same applies to `mass` and `fixed` in `StepBody`, which `indexOf` probably fills; it needs a look. The small int scratch arrays and `owners`/`impulseOf` keep their zero initialisers. They are cheap, and `owners` is probably relied on being null.

Another edge case is ordering. `order` only holds meaningful entries after `orderByDependency` runs, so a caller that solves without calling it would read uninitialised indices. The header already says to call it once after the last add, and I'll update that comment to describe filling `order`. `end` now pairs `rows[i]` with `impulseOf[i]` in list order, and both are written by `add` at the same index, so the pairing stays consistent.

Anything else that reads `step.rows[i]` expecting pass order has to switch to `order`. In `solvePass` that is the loop itself, and its comment should say "solving order". I should search for other users of `rows`, such as warm starting, diagnostics or tests that inspect the order, because after this change `rows` means list order.

A test should check four things. First, `order` is a permutation of `0..rowCount-1` with non-decreasing levels. Second, solving a scene gives the same velocities and impulses as before. Third, `end` writes each row's P into its own constraint's slot. Fourth, a second step on a reused `StepRows` starts every row's `accumulated` at zero.